Playing a range of a file doesn't give the samples that decoding the whole file in one pass gives. For Opus, a seek into the middle of the file produces slightly different audio for a while after the start, because the decoder has not settled yet. The range also runs past its end by up to one read. A range that starts in a later link of a chain is opened with the first link's format. Multichannel audio reaches the sound device in the decoder's channel order rather than the loudspeaker order. The range should play exactly the one-pass samples, from start to end, in the device's channel order.

Today `PcmRangeReader::Open` takes the channel count from `Format(0)` to turn the length into bytes and calls `SeekFrame(start)`. `Next` then hands over whole decoder reads of up to `kReadBytes`, subtracting each read from the byte budget. The last read is never trimmed, so the range overshoots by less than one read. The reader's channels and rate also come from link 0, so a range starting in a later link with a different layout is described wrongly or cut short by the format check. Nothing reorders channels, so a multichannel file reaches the device in the decoder's order. `Format(0)` is dereferenced without checking that it exists.

The Opus mismatch comes from the codec, not the seek. Its decoder converges only after pre-roll, so output right after a bare seek differs from what one pass produces. A one-pass decode starts a section on the pre-skip, at most 65,535 frames for Opus. I can do the same: seek that many frames before the start, decode, and throw the output away up to the start. I take the amount from the codec descriptor (`OpensOnPreRoll`, `MostPreSkip`) rather than hard-coding Opus, so Vorbis keeps a plain seek with no pre-roll. I decided against a shorter pre-roll: it would be faster, but it still leaves small differences for a few hundred milliseconds, and the point is to match exactly.

Pre-roll must not reach back into an earlier link, because each link's decoder starts afresh. So I first find the link that holds `start` by summing `file.Frames(link)`, and clamp the pre-roll point to that link's first frame. That same lookup tells me which link's format should open the device. If a link's length is unknown (negative), I fall back to link 0 at frame 0. A start past the end lands on the last link. If the format of the chosen link is missing, `Open` returns null instead of dereferencing it.

To drop frames and trim the end, the reader needs a persistent buffer with a read position and a fill level, not a fresh vector on each call. `Refill` keeps the existing rules: skip holes up to `kMaxFailedReads`, and stop at end of stream or at a link whose channels or rate differ. Skipping refills and advances the position until the dropped bytes are consumed, and an early end of stream marks the reader as finished. `Next` hands over at most what remains of the range, so the end is exact. Before returning, it puts the channels into loudspeaker order through a `ChannelLayout`. That layout is built from the format's channel count and placed channels, and it replaces the separate channel count member. A failed seek still leaves the decoder at the file start, so the range plays from the wrong place rather than not at all.

Some codecs convert to 16-bit differently depending on how long the read is. For those the buffer must hold at least a whole packet, so I size it as the larger of `kReadBytes` and `WholePacketReadBytes()`. I also expose `ReadBytes()` so callers and tests don't assume `kReadBytes`. The header has to change to match: the new constructor taking the format and frame length, the buffer, position and fill members, the layout, `Layout()` and `ReadBytes()`. The class comment should also change, since it now promises one-pass samples and an exact length.

Tests should compare the reader's output with a one-pass decode over an exact range, for both Vorbis and Opus and for mono, stereo and multichannel. The expected frames should be reordered into loudspeaker order. The tests should check that every chunk is at most `ReadBytes()`, that the reader reports the end when done, and that a range running past the stream stops with the stream. A chained case starting in the second link would confirm that the reader reports that link's format.